Pages only refresh when the code that writes remembers to announce the change afterwards. If one writer forgets, screens keep showing stale data. Tests also have to announce by hand after every write. Every committed write, including an import, should refresh the open pages once, with no extra step.

Today every writer follows its write with db().data_file().announce_change(). The dialogs do it in save_form or save, PaymentsScreen does it after a delete, and so does CategoriesPartnersScreen. The tests do the same, so the forecast test announces after add, delete_transaction and clear_all_user_data before it checks the banner or the description. Because refresh depends on callers remembering, a missed call leaves a page stale. I am making the store announce on commit, so the banner test expects "" and the warning right after the write itself. The import path probably calls committed() on the data file, since every page then shows another file's data. Where one save makes several writes, a DataFile::Batch keeps that to one announcement, which the scripted dialog opener uses.

Retiring pages goes too. The app disconnects a page it leaves from the data file, so a page no longer shown stops refreshing. It is removed once no handler can still be running under a box. Every explicit announce_change call in the tests and dialogs must go. The tests should pin that each write refreshes exactly once (change_refreshes counts 1, then 2). They should also pin that a row written by another Database on the same path stays unseen until a save.